The sheet program keeps everything in one session object: installation-wide settings like fonts, system file and soil names, and the open document's data. This makes it hard to reuse installation state on its own or to reason about what belongs to a document. Installation state should be kept apart from document state, and the font dialog should work against the installation only.

The font dialog's constructor takes a ShtSession, copies session.fonts into fonts_ as its working copy, and on accept hands the session and that copy to ApplySheetFonts. Fonts are per-installation settings, not part of the sheet document. Now that the session is being split into an installation object and a document object that refers to it, the dialog should take the installation and nothing else. A dialog that changes display and print fonts has no reason to reach the document's data. It could get by through the document, but depending on the narrower object keeps its dependencies honest.

The dialog itself changes little: the include, the constructor parameter, the member, and the argument passed to ApplySheetFonts. ApplySheetFonts probably needs a matching overload or signature change taking the installation, which needs a look. The code that builds the dialog, probably the view commands through SheetViewHost::installation(), must pass the installation. A test should pin down that accepting writes the edited fonts back into the installation's fonts.